In the multi-threaded RTP simulation, each worker creates its own random stream when it starts a combo. For unseeded runs, that means several threads may construct a default generator at the same moment, and that construction may touch shared state. Every combo's stream should be fixed before any worker starts, so workers touch nothing shared. Seeded runs must give exactly the same numbers as today: each combo keeps the stream it gets now for its mode and RTP, whatever mode or RTP filters are applied, and the threaded and sequential paths must agree.

Today `play_combo` takes the whole `SimOptions` and builds its `Rng` on entry. When there is a seed it calls `sim_combo_rng(*options.seed, sim_combo_index(job.vol_idx, job.rtp_pct))`; otherwise it default-constructs an `Rng()`. That runs inside the worker threads of the pool and inside the sequential loop in `run_rtp_simulation`. Default construction probably draws on some shared entropy source or global state, which is exactly what I don't want several workers doing at once. The seeded path is deterministic, but it rebuilds each stream from scratch per combo. I expect that costs one jump per step of the combo index, though I should confirm that in `sim_combo_rng`.

I'd rather give `ComboJob` its own `Rng` and fill it in `chosen_combos`, which runs on the calling thread before any worker exists. For seeded runs I keep one generator seeded from `*options.seed` and jump it once per combo in enumeration order. Each job gets a copy of the current state. This should reproduce what `sim_combo_rng` gives for each index, but only if `sim_combo_index` counts modes in the outer loop and `RTP_OPTIONS` in the inner loop, in that same order. I still need to check that. I could instead call `sim_combo_rng` per job from `chosen_combos`. That would also move the work off the workers, but it repeats the jumps. A single pass does each jump only once.

The subtle edge case is filtering. The current loop skips unwanted modes with an early `continue`. If I kept that, the jumps for the skipped combos would never happen and every later combo would end up on the wrong stream. So the mode test has to move into the inner loop beside the RTP test, and the jump has to run for every combo, wanted or not. For unseeded runs the job simply gets an `Rng()` constructed on the calling thread. A seeded stream that is never used costs only a jump.

With the stream inside the job, `play_combo` no longer needs `options`. I'll drop that parameter and copy `job.rng` into a local, so the job itself stays const and untouched. Both callers need updating: the pool's worker loop and the sequential loop in `run_rtp_simulation`. Tests should check three things. First, with a seed, each combo's stream equals `sim_combo_rng(seed, sim_combo_index(v, rtp))`. Second, filtering by mode or RTP leaves a chosen combo's result unchanged. Third, the threaded and sequential runs produce identical results for the same seed.